The upscale command's help says nothing about what its exit status means. Scripts that call it cannot tell "output written and complete" apart from "output written, but some tiles were skipped or not fused", "bad input" or "internal bug". Errors thrown by libtorch also print a long backtrace instead of one line, and a non-standard exception is not reported in the usual way. The help should document each exit status, and every internal failure should end with a one-line message and status 1.

Right now main catches usage-type errors with status 2, std::bad_alloc as "out of memory" with 1, and any other std::exception as "unexpected failure:" with 1. A c10::Error from libtorch is a std::exception, so it reaches that last handler. Its what() carries the backtrace libtorch appends, which floods the terminal. Anything thrown that is not a std::exception is not caught by any handler here. The upscale subcommand's help also says nothing about statuses. That gap matters more now that the run can partly succeed: --keep-going and unfused tiles produce output with status 3, and --strict turns those cases into failures.

I'll put a fixed exit-status text on the upscale subcommand as a CLI11 footer, so `quorv upscale --help` shows it. I'm not documenting it at the top-level app, because plan and fusion-service don't share these meanings. The text has to match the actual paths. 0 is full success and 3 is written-but-incomplete. 2 covers usage and input errors, a failed fusion-service check, a failing tile, and under --strict an unfused tile. 1 is internal. I'll check that the 3 and strict paths elsewhere really return those codes.

For exceptions, I'll add a c10::Error handler ahead of the std::exception one, because order matters: c10::Error derives from std::exception. It reports what_without_backtrace(). I'll rename the generic prefix to "internal error:" so it lines up with the footer, and add a catch-all for anything else. All of these keep status 1. Tests should pin down that the help output contains the footer, that a forced c10::Error gives a single line and status 1, and that bad_alloc still says "out of memory".